Engine-side writes to the variable store briefly turn off the write gate. If the underlying integer or string setter leaves by an exception, the gate never comes back, so later ordinary writes go unchecked. The gate must be restored on every exit path.

Today SetEngineInt and SetEngineString swap gate_ out with std::exchange, call the plain CVelmoraVariables::SetInt or SetString, put the saved pointer back, and return the "refused" flag. The restore is an ordinary statement after the call. If SetInt or SetString throws, for example from an allocation while storing a string or from something the store calls, the object is left with gate_ null. From then on every ordinary write goes through with no gate. Keeping the same manual pattern with a try/catch in each setter would work but duplicates fragile code. I would rather bind the disable-and-restore to a scope object, so a local `Gate open(*this, false)` undoes itself in its destructor however the function exits. That also lets each setter return the call's result directly.

I still need to check that Gate has, or gets, a constructor taking the owner and a flag, and that its destructor restores exactly the pointer it replaced. That matters for nesting: if an engine setter is reached while the gate is already open, the inner scope must not reinstate a gate that the outer scope means to keep off. Copying and moving the guard should be disallowed. Tests should force SetInt or SetString to throw during an engine write and then check that a normal write is gated again. They should also cover nested engine writes and check that the refused result is unchanged.